Directory listings can now be read with the names left as the system's raw bytes, and the sort works on those bytes. The POSIX listing test exercises only plain ASCII and well-formed accented names. It never checks names that are not valid UTF-8, private-use characters, or many names sharing long starts. It also never confirms that the byte listing matches the wide one. We need coverage showing that both listings hold the same entries in the same case-insensitive order, with the same folder flags, so the faster path can't silently reorder anything.

The test in ManyNamesComeBackCompleteAndInOrder builds 40 names from each of a few stems, shuffles them, and creates them. It then checks that the listing is complete and that each neighbouring pair is ordered by `towupper_l` folding, with the raw name breaking ties. Sorting now builds keys from bytes in `AppendKey`. An all-ASCII name goes through a single table-free pass. Any other name is decoded with `OsText_DecodeOne`, and a byte that does not decode becomes 0xDC00 plus the byte. The key is then written in UTF-8 form. A key built from the raw bytes instead would order things differently, because carried bytes fall at U+DC80 and up, below a private-use letter at U+E000, even where their raw bytes do not sort that way.

So I am extending the stems. I add a lone é byte in lower and upper case, a private-use letter U+E000 in the middle of a name, and a truncated lead byte at the end. I also add stems with long shared starts, including one where the non-ASCII part comes late, and "abcdefgh" beside "ABCDEFG", whose names end at or around 8 bytes. Those probably stress any word-at-a-time comparison and the ASCII fast path's non-ASCII check.

After the existing order check, I read the same folder as bytes. The test asserts that the count matches. For each position, the byte name must equal `OsText_Encode` of the wide name and the folder flag must be the same. Pinning the byte listing to the wide one means one order check covers both.